In the New task dialog, when I pick "Check links recursively", adjust its depth and then switch to "Edit", that depth is not kept. Switching back to Check, or opening the next dialog, should find it, as it does for the other actions. The Browse file/folder, OK and Cancel buttons also borrow the app's action icons instead of ordinary file, folder, OK and Cancel icons. Picking a file or folder is coded separately in this dialog and in the task and link General pages. It should behave the same everywhere, and the dialog tests should share their typing and clicking helpers.

Today the constructor sends the Check, Browse, Offline and Download radios to OnActionChanged, but IDC_NEWTASK_EDIT goes only to OnUrlChanged. OnActionChanged is where the depth bookkeeping lives: the test shows that choosing Download moves TASK_RECURSION to 1000 after the Link properties set 5, and that the depth is carried over to the next dialog through g_rememberedDepth. So when the user leaves "Check links recursively" by clicking Edit, that handler never runs. Whatever depth the user set for Check is never saved, and it is lost when they come back to Check or open the next dialog.

The fix is to put IDC_NEWTASK_EDIT in the same loop as the other radios. Edit has no depth of its own, but the move away from Check still has to be recorded, and that is the point of routing it there. I'll leave a short comment saying so, because a later reader could easily "simplify" it back. One thing I need to confirm is that OnActionChanged also updates the title, OK state and Properties button the way OnUrlChanged did for Edit. The existing test checks all three per action, including the case where Properties is disabled, which is probably Edit. If OnActionChanged didn't refresh them, moving Edit over would lose that.

For the icons, OnInitDialog currently takes IDI_ACTION4/3/0/2 through IconOf. Those are action pictures and don't describe a file browse, folder browse, OK or Cancel. QStyle already has SP_FileDialogStart, SP_DirOpenIcon, SP_DialogOkButton and SP_DialogCancelButton, which match both the meaning and the platform look, so I'll use style()->standardIcon. Keying the table by int lets me drop the static_cast<UINT> on IDOK/IDCANCEL and the cast back to int.

OnBrowseFile and OnBrowseFolder repeat the same steps found in CLinkGeneralPage::OnBrowse and CTaskGeneralPage::OnBrowse. Each one finds the edit, calls BrowseForFile with CWidgetWindow::HandleOf(this), returns if the result is empty, and writes the path back. Only the follow-up differs: OnUrlChanged, UpdateData(true) or SetModified(true). I'll move that into one helper in a dialogs header, taking the line edit, a folder flag and the parent widget. It returns true only when a path was chosen and written, so each caller keeps its own follow-up. That removes the FileBrowsing and WidgetWindow includes from all three files.

There are a few edge cases. The helper must accept a null field, because callers pass a qobject_cast result straight in, and combo->lineEdit() can be null for a non-editable combo. For the URL combo I'll write through its line edit instead of setEditText. On an editable combo that should come to the same thing, but I still call OnUrlChanged explicitly on success. A possible extra change signal from setText would just run OnUrlChanged twice, which should do no harm. A cancelled dialog must leave the field untouched and skip the follow-up, as the early returns do now.

The New task and Link properties tests each define their own Type and Click. Click presses near the left edge of check boxes and radios so that a wide control isn't missed. I'll move these into a shared tests support header as TypeText and ClickControl, keeping the combo-to-line-edit handling, and switch both tests to use it. The new test should click Check, set a depth as the Link properties would, click Edit, then click Check again and expect the same depth. A second dialog should also start from that remembered depth.